The program only knows its Russian help file, wizard pages and ready-made tasks. Each lives at a single fixed path under the data folder. Users who run the interface in English should get the English edition of the help and examples when one is installed, so the shipped content matches the language they chose.

Today the main window builds the help path as the data folder plus "/help/help.hlp" and passes it to HelpViewer::SetHelpFile. That path ignores the interface language completely. The English edition will sit in help/en, and the wizard pages and example tasks need the same treatment. So I want one shared helper, LanguagePath, that takes a base folder and an optional file name and returns the language-specific location. The main window, the wizard's WizardPageFile and ReadyTasks1Click all call it, so the rule lives in one place and not as three string concatenations.

Edge cases matter most. If the English subfolder or file is missing, the helper should probably fall back to the Russian original. Otherwise help would open on nothing. When Russian is the interface language, the path must be exactly what it is today. The options dialog also needs a row for choosing the language. Tests should pin down that Russian gives the old path, that English gives help/en/help.hlp, and that a missing English file falls back.